The touch input tests write a tslib config file and, for most cases, a calibration file before each case. When one of those files cannot be opened, the failure is logged, but the test itself keeps running. The tslib environment then still holds the device and paths from the case before. Short writes and writes that never reach the file are not noticed at all. A setup failure should stop the test case right there, at the point of setup, so it cannot pass or fail for the wrong reason. Every test that writes these files needs this.

Today `configure` in TouchInputTest is a void helper. It removes any old ts.conf and calibration file from the temporary directory, writes the new ones, and sets TSLIB_TSDEVICE, TSLIB_CONFFILE and TSLIB_CALIBFILE. It checks that each file opens with QVERIFY, but QVERIFY only returns from the function it sits in. A failed open marks the test as failed and leaves `configure` early. Control then goes straight back to the test function, which builds a TouchInput and carries on. The environment is never set in that case, so tslib sees whatever the previous test left: its device and its paths, with the files just removed or half written. The results that follow mean nothing, and they can hide the real cause. Also, the return values of `write` are ignored, so a short write goes unnoticed, and so does data that stays in QFile's buffer.

The cause is the placement of the check, not the checks themselves. A QTest check inside a helper cannot end the calling test, so the helper has to report back and the caller has to check. I'll make `configure` return bool. It returns false as soon as a file fails to open, writes fewer bytes than the QByteArray holds, or fails to flush. It returns true only after the three environment variables are set. The flush matters: `write` can report the full size while the bytes are still buffered, and tslib opens the file by path, not through our QFile. `flush` is what tells me the data was actually handed off to the file. For the calibration file, QFile's destructor closes it afterwards. With a null calibration pointer, no calibration file is written at all, which `missingCalibrationPassesRawCoordinates` depends on. That path still returns true.

I'm not keeping QVERIFY inside and checking `QTest::currentTestFailed()` after each call. That works, but every caller has to remember a second, unrelated line. A wrapper macro would work too, but it hides what is going on. A bool return plus `[[nodiscard]]` makes the compiler warn if a call site drops the result. I'll add a short comment at the declaration saying why the return value exists, so nobody turns it back into void.

Every call site then becomes `QVERIFY(configure(...))`. That covers the data-driven tap test, the drag, garbage-packet, hang-up and missing-calibration tests, `driverThatCannotReadTheLineEndsTouch`, and `refusedSetUps`. The last one passes either the controller's path or a device path inside the temp dir that does not exist. That choice only affects which device path lands in the environment, not the file writes, so it fits inside the same check. `driverThatCannotReadTheLineEndsTouch` still calls `touch.open()` without checking it, since the open may legitimately go either way there. I'm leaving that as it is.

This sits next to a similar fix elsewhere in the tests. In the blocking-call test, a check that fails early would return while a std::thread is still joinable and abort the whole run. There the value is read first and checked after the join. The shared idea is that a QTest check returns from the enclosing function, and code that runs or is skipped after that must stay sound.

A failing file write is hard to provoke on purpose in a temporary directory, so I won't add a test just for it. What the suite should pin down is that each test fails at its `configure` line when setup fails. It should never run touch checks against leftover environment. In normal runs, every existing case should pass unchanged, since `configure` returns true whenever both writes succeed.